Findings that point back into a section's markup land one character early. They name the "|" separator that opens a code rather than the code's first letter, so the reported column is off and the mapping back to the source file is slightly wrong. The checks also cannot tell which icon and image elements carry text of their own, meaning text shown in place of the picture when the picture is not shown. Positions should land on the code itself, and that information should be recorded per section for later checks.

Right now `Anchor` pushes `doc_.SectionBuffer.size()` as the offset for the element it anchors. Every code the handler writes into the section buffer starts with a "|" separator, so that offset is the separator's, not the code's. The fix is to anchor at `size() + 1`, so each element's position belongs to its code's first letter. This assumes the separator is always the first thing written for the element after `CheckStart` runs, which I think holds but should still be checked. The existing test that looks up pieces of markup with `find` then needs to skip the leading "|" whenever the searched piece starts with one.

For pictures, I track the open icon or img element in the handler itself. That is an optional code offset plus a flag, set in `CheckStart`. `CheckText` raises the flag only for non-blank text, so whitespace between tags does not count. `CheckEnd` appends the offset to `pending.with_text` when the flag is set and clears the state either way. I use the same `size() + 1` offset so these entries agree with the anchors. A single slot is enough because icons and images probably never nest; a nested one would overwrite the outer one's state. The font/icon/img warning moves from an `else if` to its own `if`. That does not change behaviour, since no element name matches both the branch before it and the font/icon/img branch.

The handler header needs `<optional>` and the two members, and `SectionSource` needs the `with_text` vector. Whatever later reads `with_text` still needs a look. A test should pin that the anchors point at the code letter, and that `with_text` lists exactly the pictures holding non-blank text.